The sound view cannot play sound or pick a sound device: "&Play sound" and "Sound &devices" have no shared place to get the audio devices from, or to keep which output and input the user chose. Playback and the device choice should reach the system's sound devices, and the choice should hold across every view. Tests should be able to swap in a simulated device.

Today ViewHost is the one interface-thread service every view reaches for application-wide things: cursor mode, the playing flag, default analysis settings, the command's filter description. It has no audio at all. The new play code in CNvAnaView builds a PlaybackEngine that needs an nv::AudioBackend and an output device id. The "Sound devices" dialog needs the device lists and the current choices. So I am adding Audio(), plus getters and setters for the output and input device ids, to ViewHost as pure virtuals. An empty id means the system's default. Keeping the ids on the host rather than on each view makes the choice app-wide, and it is why the host, not the document, owns the backend.

Both implementers have to follow. CNorvaneApp creates a PulseAudioBackend on the QtAudioExecutor the first time it is needed, and takes a test override that it does not own. The plain host does the same lazy creation, so views made on their own still work. Creating the backend lazily keeps startup and tests that never play or open "Sound devices" from touching the sound server. A test should pin down three things: the override is returned when set, the device ids round-trip, and an empty id stays empty.